When a fullscreen game window loses focus, fullscreen should be left. Today the check relies on FLTK's focus widget. That widget is also empty when no window manager ever handed out focus, so on bare X servers fullscreen gets dropped wrongly. Without a window manager, switching fullscreen also replaces the native window, so keyboard and mouse input keep pointing at a stale window. Both fullscreen and input need to follow the window that really has the X focus.

In the X11 input backend, `focused()` asks the X server directly. It calls `XGetInputFocus`. If the focus is `PointerRoot`, it checks whether the pointer lies inside `window_`'s attributes. Otherwise it walks up the tree with the file-local `isSameOrInside`. That logic is correct, but it is private to this backend. The fullscreen code instead trusts `Fl::focus()`, which cannot tell "another program has focus" apart from "nobody ever assigned focus." I want one answer to this question for the whole program. So I move the query into a shared platform header, Focus.h, as `windowHasFocus(display, window)`, and reduce `focused()` here to a call on it with `display_` and `window_`. The fullscreen check in the application window uses the same helper with `fl_display` and the outer window's xid. This is better than copying the helper into the window code or patching the FLTK check, because both places must agree.

Other pieces change too. FLTK can create a new native window when it enters or leaves fullscreen, so `state.nativeHandle` is re-read after each switch. The input devices get a way to reopen the backend on a new handle. The update loop calls it before polling, and it does nothing while the handle is unchanged. Tests should cover the `PointerRoot` case with the pointer inside and outside the window, focus on a child window, and focus on an unrelated window.